Reading an element from a block that already failed to decode, and whose table entry has not changed since, still goes through the full read path every time. Each such read should fail at once with a read error and the empty value, so that a damaged block costs no more than an intact one.

Today the class remembers undecodable blocks in BadBlocks, keeping each block's table entry from the time it failed. KnownBadBlock compares that remembered entry against the current Table entry, but it is defined out of line in the source file. GetPointOutside, the slow path for points outside the window, never consults it. So every element in a known-bad block repeats the failing read. I want GetPointOutside to return early when Failed holds the requested row and column and KnownBadBlock(Failed.Number) is true. In that case it sets value to the truncated Head.EmptyValue, sets Error to MAPERR_READ and returns 0.

Because this check now sits on a per-element path, I move KnownBadBlock into the class body so it can inline. Its logic stays exactly as it is. It returns false without BadBlocks, for negative numbers, for entries past BadBlocksSize or TableSize, and for a zero remembered Position. The test I want pins down three cases. A remembered bad block fails fast with MAPERR_READ. A block whose table entry has since changed is read again. A neighbouring block outside Failed is still read normally.